When a text node is laid out again and its font can no longer be measured, it is correctly left out of the layout. However, the fragments from the previous layout stay on the node, so callers still see stale text positions. Relayout should clear them so that omitted text has no fragments.

Right now wrapTextIntoFrags asks context.run->metrics.measure for the text's "_font". If that returns null, it returns OM_E_FAIL before the text is appended to objs and before a fresh "_frags" array is created. On a first layout that is fine, because the node never had fragments. On a relayout it is not. A node that previously got "_frags" keeps them untouched, so anything reading "_frags" sees fragments for text that is no longer placed. The fix belongs at that early exit: if the text Has "_frags", Remove it, then still return OM_E_FAIL. That keeps the rest of the flow as it is, and the other path already recreates the array through newHtmlArrayAt. Removing the key is better than leaving an empty array, because the existing expectation is that left-out text does not have "_frags" at all.

The test should lay out the page once, so it starts with real fragments, and assert that they exist. Then it should drop "_font" from the text node and run layoutHtmlDocument again. It should assert that the call still returns OM_S_OK, that the text has no "_frags", and that the image still lands at 0,0 with size 10×10. Callers probably handle OM_E_FAIL by skipping the node, but that is worth a check.